The GTK shell header and its source file don't match the project's formatting style. The GLib and GTK includes are set apart in their own group. The access specifiers sit flush left instead of indented. Trailing comments are padded into columns. The source has one-line function bodies and over-long lines. I want these files to come out unchanged when the formatter runs. Then real edits won't be buried under whitespace noise and a format check would pass.

Right now the header puts gio/gio.h and gtk/gtk.h in a separate block above the standard includes. It writes public: and private: at column zero. It pads the trailing comments on page_ and trayId_ with extra spaces so they line up. The source side has single-line bodies like dropTask, onLoopThread, window, pageView and trayMenu. It also has a constructor initializer list with one member per line, and several calls that run past the line limit. A formatter run would rewrite all of this. That probably means the project has a clang-format style these files were never passed through, with include sorting merged across blocks, indented access modifiers, no empty-body short functions and bin-packed initializers.

I'll reformat both files to that style rather than hand-tune them. Hand-tuning would just drift again. The change is purely cosmetic. The include order moves the GTK headers among the standard ones, and I should check that nothing depends on gio or gtk being seen first. The TrayIcon::create call gets rewrapped but its argument order stays the same. The onLoop lambda that captures message keeps its move-capture. No test should need changing. The existing ones passing plus a clean formatter rerun is the check.